The message-buffer test checks overflow only with a piece that overshoots the line by a wide margin. It should also show that a short piece which only just fails to fit still starts cleanly on the reused fifth line, with no leftover text and the right column.

The PiecesLinesAndColumns test fills the buffer so that the fifth line holds "line 4". It then sets cmmsg.msgcol to 150 and appends a ten-character piece, expecting "line 1|0123456789|5,11". A piece that long probably overruns any plausible limit from that column, so the assertion says little about where the fit check sits. An off-by-one in the comparison, or a reused line that is not cleared before writing, could slip past it.

I want the test at the boundary instead. With msgcol at 157 and the four-character piece "0123", the piece probably just fails to fit. The expectation becomes "line 1|0123|5,5". This pins three things: the fifth line is reused, "line 4" is cleared before the new text goes in, and the column ends right after the four characters. I still need to check the limit in apcmsg to be sure 157 really is the edge case. The later blank-column assertions stay as they are.